The check that decides whether the mahjong scene may open the pause window is written out twice, once for Esc in OnKeyUp and once for a lost focus in OnFocusChange. The two copies can drift apart. Both triggers should follow one rule, the header comments should describe that rule, and gameplay behaviour should stay as it is.

Right now OnFocusChange, when the focus is lost, and OnKeyUp, when Esc comes through with ReturnCodes_Ok, each fetch GetPauseWindow(). Each then opens ShowPauseWindow only if a pause window exists, it is not already shown, and IsModalWindowShown() is false. The two conditions are the same today, but nothing keeps them the same. The header comment on OnFocusChange says only that losing focus "pauses the game" and points to OnKeyUp, which says even less about the modal case. I'll move the condition into a private const CanPause() that sits next to IsModalWindowShown, with a comment that lists its three conditions. Both handlers then call it.

I won't fold the check into ShowPauseWindow itself. That function already returns early on a null pause, and other callers may want to open it under other rules, so changing its meaning would reach further than this cleanup should. Behaviour must not change. A test should check three things. Esc and focus loss each open the pause window when nothing is up. Neither does anything while the pause window is shown or a modal window is open. An Esc that a child window consumed still doesn't pause.